The sandbox we build for testing installs one map and one mutator during its first run, but no skin, so the installed-skins list starts empty. The sandbox should also leave one skin installed, so that every list has entries and skin installation gets exercised on a fresh start.

Today `writeArchives` puts a few skin archives, such as SandboxKnight and SandboxRobot with their .upl files, into the skins folder, and `firstRun` installs only `installedMap` and `installedMutator`. I can't reuse one of those existing skins: the start test expects the not-installed skins list to equal `n.skins`, and installing one would change that list. So I add a new field, `installedSkin`, at the end of `SampleNames`, and give it "SandboxPirate" as the matching last entry in the aggregate initializer in `sampleNames()`. I also write a SandboxPirate zip holding a .utx and a .upl whose content is made from `n.installedSkin`, so the archive and the install call cannot drift apart. I need to check that `n` is already bound to `sampleNames()` inside `writeArchives`.

`firstRun` then gets a further `beginCommand` and an install of kind Skins, and the doc comments on `firstRun` and `buildSandbox` should now say one skin as well. The start test should check that the installed-skins list is exactly `{installedSkin}` and that building the sandbox still asks no question.